While dragging inside a text window that has a scroll bar, moving the pointer near the top or bottom edge scrolls the view. How far inward from the top and bottom gaps that scrolling band reaches is not checked anywhere. It should be exactly one row high (22 pixels), so that scrolling starts at a predictable place.

The drag test in TextWin fills the window with seven lines and checks that the scroll maximum is 3. It presses inside the text and then moves the pointer to band_top and band_bottom, which sit 2 pixels inside the gaps. Each step into a band moves the scroll value by one until it reaches the maximum of 3, and the test checks the expected value after every move. That covers the outer part of each band but says nothing about where a band ends. A band that reached too far into the text, or stopped short of one row, would still pass. I want the inner edges pinned: below_top is top_gap + 22 and above_bottom is bottom_gap + 22, both measured inside the window.

I will extend the same sequence of moves rather than write a separate test. The scroll value carries over from one move to the next, so the expected values follow naturally. At above_bottom the value must stay at 1, so that pixel is outside the bottom band. One pixel lower it must drop to 0. At below_top it must stay at 0, and one pixel higher it must rise to 1. This fixes whether each bound is inclusive, which is the easy thing to get off by one. I still need to check that the window's band calculation really uses the row height with these same comparisons. If it does not, that code has to change as well.